The project session's public interface exposes more than callers need. A lock-swapping method for a failed Save As is public, and so is the Save As file record, only because a file-local helper has to name it. Callers should see just what they use.

Right now the header makes `SaveAsFile` public through a `public:`/`private:` pair around it. The only reason is that `describe`, a free function in an anonymous namespace in the source file, has to spell `ProjectSession::SaveAsFile` and its `Kind` values. If I turn `describe` into a private static member, it can still reach the struct while the struct moves back into the private section. The member can also drop the `ProjectSession::` prefixes. Its wording has to stay exactly as it is: "its project file", "its report", and the working and written file phrases. The header comment "its report" documents that.

`holdAgain` swaps the held lock for another file. Its comment ties it to a Save As that wrote its file but could not switch the project over. I am reworking that failure path in `saveProjectAs` around a local `notCopied` helper, so the public method should go with it. I still need to check that nothing else calls it. While I am there, `unreadableCopyPath` can use `textio::unusedName` instead of its own `lstat` loop. A test should show that Save As failure messages still name the report or working file the same way.